In the per-lane voice renderer, one buffer holds whatever feeds each voice's filter. Sometimes that is a run from the voice's engine; sometimes it is the subtractive path's mix of the two oscillators, ring, sub and noise. Its current name, engineOutput, suggests only the first, so anyone reading the subtractive path or the filter stage is misled about what the filter receives. The buffer should get a name and a comment that describe its real role. Audio output must not change.

Right now renderRun fills engineOutput in two places. In one branch it copies the per-sample values x[k] into the lane's slot. In the subtractive branch it stores osc2Out * m2 + osc1Out * m1 + ring + sub + noise into the same buffer. The unused-lane padding loop then copies the last real voice's values into engineOutput along with frequency, lfo1, the envelopes, drift, noise and keyTrack. The filter stage reads the buffer, scales it by 0.5 and uses it as input. So the buffer is really "the filter's source signal for this voice", and "engine output" only fits one of the two writers.

I am going to rename it voiceSource at every use in this file: the copy from x, the padding list, the subtractive store and the filter input load. In the header I am taking it out of the group of per-voice stepped values. It gets its own declaration with a short comment saying it carries either the engine's run or the subtractive mix. I could keep the old name and just add a comment, but the name would still mislead at every read site. Adding a second buffer for the subtractive mix would cost memory and a branch in the filter loop for no gain, since only one writer is active per run.

Nothing about the data changes: same type, same size, and the padding still covers it. I still need to check the rest of the project for any other references to engineOutput. The test I want is a render comparison that shows bit-identical output before and after, for both the engine path and the subtractive path. It should also cover a run with fewer voices than the lane width.